Cargas::Recalcular no longer takes the rows per order and phase from QCarga and QCargaMaq. It joins them itself from HoraRuta and Pedidos. Its promise is that these are the very rows, in the very order, that the queries give. Today only the worked example and the row counts are checked, so a difference in ordering, NULL handling, ties, text comparison or floating-point rounding could pass unnoticed. I want a test that runs the named queries next to Recalcular on awkward data and demands identical results, cell by cell and bit for bit.

At present the tests exercise Cargas::Recalcular only through the workshop example. They check a handful of values and the number of rows in each of the four results. The header comment now says the rows per order and phase are joined in C++ from the two tables, while the two sums remain the queries' own. That is a strong claim: same rows, same order, same values. Counting rows does not test it. Two lists of equal length can still differ in order, in the type of a cell, or in the last bit of a product.

So the check has to compare results directly. For each of QCarga, QCargaMaq, QCargaPorPieza and QCargaMaqPorMaq, I run the query through Consultas::Ejecutar and compare it with the matching member of ResultadoCargas. The comparison requires the same column count, the same row count and, for each cell, the same nullness and the same type id. Doubles must match by memcmp rather than by ==, so that a negative zero does not slip through. On the first mismatch I report the row, the column name and both values, with the query's name in front.

The data must stress what a hand-written join most likely gets wrong. One fixed case includes a part with two rows sharing phase 20, NULL machine, phase, times and part codes, and an order for a part with no routing. It also has a NULL order date, a NULL lot and a fractional lot of 0.1, plus -1e999, already infinite, and 1e308, which overflows to infinity when multiplied. Beyond that, I use seeded random problems from QRandomGenerator. Their code lists are chosen to probe ordering and collation: "A", "AB", "A1", "B", lower-case "b", an accented "Ñu", and "M1", "M10" and "m1". Phase numbers repeat, and roughly one value in twelve is NULL. Seeds 1, 2 and 3 keep the cases reproducible.

I also want the program's own generators in the mix. FuenteAleatoria with seed 7 drives GeneradorPiezas and GeneradorHojaRuta after GeneradorMaquinas, and GeneradorPedidos runs twice. I ask for more machines than the routings reach, so some machines carry no load. Then every routing row whose IdHR is divisible by 3 is copied with TPreparacion raised by one, so some part has two rows with one phase number. The test asserts both conditions before comparing. Otherwise a change in the generators could quietly turn the case into an easy one.

The last case writes the text '2x' into TUnitario. SQL converts that by its own rules, and the C++ join would probably have to imitate that conversion exactly. The test's comment says the queries themselves are run here, so it probably expects Recalcular to fall back to them. Whichever path it takes, the test demands the same answer. I also require every query result to be non-empty, so no case can pass by comparing two empty tables.

Each case starts from a fresh prueba::BaseTemporal and builds its problem through prueba::Ejecuta. The new cases go into a data-driven slot with a column for the generator seed, where zero means no generated problem. The slot is added next to the existing load tests. This needs the generator headers, QRandomGenerator and cstring for memcmp.